Reading the sea-graph edges file has two faults. A line longer than 500 characters is not read whole; its rest probably turns into a record of its own and quietly changes another strait. When a field is not a number, the error names a column that may not match the column in the file. Long lines should be read whole, and errors should name the real column.

cGrafMorz::LoadEdgesFile currently passes 500 as a line-length cap to ReadTextLinesOrFail. The city-table reader already explains the risk in a comment: a line that is cut in pieces has its rest read as a separate record, with nothing logged. The cap also blocks the shared helper from losing its length parameter. The relations, topography and city-diagram readers pass their own caps too. So I am removing the cap everywhere and leaving every file to the helper's default of reading whole lines. The edges reader only needs the message argument.

The second fault is in the rows. Each one is split with SplitTokens and passed to cTableFields as a list of tokens. A token's index then stands in for the column in the error message. That is probably wrong when empty fields between separators are skipped. So I ask SplitTokens, with the ";" separator, to return the source column of each token, and I pass those columns to cTableFields. The other readers get the same treatment so every table reports errors the same way.

The carry-over of fields a line leaves out into v stays as it is, and so do the names in kNames. A test should check three things. A line longer than 500 characters must give exactly one edge. A non-number field placed after empty fields must be reported at its real column. A short line must still keep the previous values.